Today the elevated setup will install into any folder that already exists, even one holding another program's launcher.exe, and a failed install's cleanup could touch files it did not make. Setup should write only into an empty folder or an earlier install's folder, and should refuse any other folder.

Right now `elevated_install` records in `InstallRollback` what existed before it wrote anything: `dir_existed`, `launcher_existed`, `protected_uninstaller_existed`, and the shortcut path. Rollback then removes whatever was not there before. That is fine when the folder is new or empty. But nothing stops the install from writing into a folder that already belongs to someone else. A name-based check is not enough. A folder can hold another program's launcher.exe, and the setup would overwrite it. So before writing, I want to classify the target folder with a small `FolderState` enum: Missing, Empty, EarlierInstall or Foreign. A folder counts as EarlierInstall only when it holds the marker and that marker is owned by an administrator. Everything else non-empty is Foreign, and Foreign is refused.

Rollback should also delete only through handles this run opened on what it created, not by path afterwards. I'm updating the struct comment to say so. The install code probably needs to keep those handles alongside the existing flags, and that still needs a look. Tests should pin down four cases. A folder with an unrelated launcher.exe is refused and left untouched. A marker not owned by an administrator counts as Foreign. Empty and missing folders still install. A failed install into an empty existing folder removes only the files it created.